On machines with many cores, rendering a long reverb with the four-thread option still works out each channel's tap modulation on a single helper thread. That thread can fall behind the kernel and stall it. When six or more cores are available, each channel's modulation should be spread over two threads. The offsets the kernel receives must stay bit for bit the same as those from its own modulation, including the short last piece. A render cancelled early must still stop every helper promptly, and a failure to start a thread must leave the kernel working on its own.

Today ReverbModulationFeed owns one MatrixVerbModulation and one std::thread. Produce walks every piece in order and waits while the piece is kSlots or more ahead of mConsumed. It then calls Advance into the piece's ring slot and publishes progress through a single mProduced counter. NextPiece marks the previous piece as consumed and waits until mProduced passes the requested piece. The destructor returns early when there is no thread; otherwise it sets mStopping, bumps mConsumed to wake the producer, and joins.

The modulation is sequential: each piece's phases depend on every frame before it. Two threads therefore cannot share one modulation object without serialising. Computing all offsets up front would cost memory the ring is meant to avoid. My plan is for each producer to own its own MatrixVerbModulation, built from the channel, and to take pieces in turn, piece % mThreadCount == producer. For pieces that belong to the other thread, it only moves its phases forward. That needs a Skip on MatrixVerbModulation that advances the phases exactly as Advance does but skips the sines. Skip is what makes two threads a gain, and its phases must match Advance's to the last bit, or the second thread's pieces drift. PieceFrames already gives the short last piece its true length, so both paths use it.

Progress then becomes per producer: an array of atomic counters, each counting that thread's own finished pieces. NextPiece picks the counter for piece % mThreadCount and waits until it reaches piece / mThreadCount + 1. The counter's release store still publishes the slot. Several producers can now wait on mConsumed, so both NextPiece and the stop path must use notify_all. The slot wait is unchanged: a producer blocks while its piece is kSlots or more ahead of the consumed one. The ring still holds at most kSlots pieces in flight across both threads. I clamp the requested count to between 1 and kMaxThreads so the fixed arrays cannot be overrun. The loop also checks mStopping on every pass, so a thread that is only skipping stops as soon as it is asked.

Thread start can fail partway, for example with the first thread running and the second refused. Teardown therefore moves into a Stop that sets mStopping, wakes all waiters and joins every joinable thread. The constructor calls Stop in its catch block, and the destructor calls it unconditionally, which is harmless when nothing was started. mStarted is set only once all threads are running. HasThread should probably answer from it, and the header needs a look to make sure it does. The header also gains mChannel, the thread and counter arrays, kMaxThreads and Stop.

Callers have to change too. ReverbChannel now takes an integer count of modulation threads instead of a bool, with zero meaning the kernel does its own modulation, and passes it to the feed. ReverbChannels picks two threads when hardware_concurrency is at least six and one when it is at least four. Both still apply only to the four-thread mode and to reverbs long enough to be worth a thread.

The test should build the feed with one and with two threads, for each channel. It should use a length that ends in a short piece, such as 21 whole pieces plus 77 frames. Each piece must match, with memcmp, the offsets from a MatrixVerbModulation advanced directly. A second case creates a feed of many pieces, takes only three, and lets it go. Its producers will be blocked on free slots, and the destructor has to wake and join them rather than hang.